The bad-input test that runs the tool under strace, to check that picture entries which are not stored files never get read, breaks in AddressSanitizer builds. LeakSanitizer cannot run under ptrace. The test should pass in sanitized builds, and leak checking should still happen in the runs that do not use strace.

The test builds a `watch` prefix that wraps each command in `timeout 20 strace -f -qq -e trace=read,pread64,readv,preadv -P <target> -o <trace>`. That traces the target's read calls while the link subcommand runs with `--dry-run` and the other argument sets. In an ASan build, LeakSanitizer runs at exit, and it needs ptrace itself. It refuses to work when the process is already being traced, so the sanitized run fails for reasons unrelated to the reads the test is checking.

My fix is to turn off leak detection only for these straced invocations. I prepend an environment assignment to the same prefix. I will not drop strace or skip the test under ASan, because the read check is the point of the test. The assignment has to keep any `ASAN_OPTIONS` the caller already set, so I use the `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` shell expansion and then append `detect_leaks=0`, which is harmless in a build without sanitizers. The runs without strace still check for leaks. A short comment in the code will explain why.